The path where an installed program expects the picture decoder module cannot be checked by any test today. It is worked out inside the loader from the running program's own location, so nobody can confirm that it lands in LIBDIR/vantrel of whatever prefix the program was installed under. The rule should be testable for any program location, including prefixes other than the configured one. The loading behaviour itself should stay as it is.

Right now InstalledModulePath, in the anonymous namespace, reads /proc/self/exe and joins the program's folder, VANTREL_MODULE_DIR_FROM_PROGRAM and kPictureDecoderModule, then normalizes the result lexically. ModulePath tries that path first with access(F_OK) and otherwise walks LibrarySearchPath. Because the function reads the running executable itself, a test can only see the test binary's location and never the layout of an install. I am splitting it in two. A public InstalledDecoderModulePath takes the program path as a parameter and does the pure path arithmetic. ModulePath keeps the read_symlink call and passes in the result, or uses an empty string when reading the link fails. A path with no parent still yields an empty string, as before, so the fallback to the search path does not change. I prefer taking the path as an argument over mocking /proc or adding an environment override, because no process state enters the tested code.

The function gets a declaration in the header, which now needs <filesystem>. The test builds program paths as prefix / INSTALL_BINDIR / "vantrel" for the configured INSTALL_PREFIX and for an unrelated "/opt/elsewhere". It expects prefix / INSTALL_LIBDIR / "vantrel" / "vantrel-picture-decoders.so" after lexical normalization. This pins down that the relative directory baked in by the build actually leads from BINDIR to LIBDIR, whatever the prefix. The build probably has to pass INSTALL_PREFIX, INSTALL_BINDIR and INSTALL_LIBDIR to the test target, which still needs a look.